A host or client that goes silent without closing its connection, because it is suspended, loses its network, or is cut off, is never noticed, so games hang waiting for it. Hosts should also be reachable over IPv6 and by host name, not only by IPv4 literal. Players need dropped peers detected and to connect however their network is set up.

Today the only durations in the settings struct bound blocking calls (WaitLimit) and the join handshake (HandshakeLimit). Once a peer has joined, the only way it leaves is when its socket closes, and a suspended or unplugged machine closes nothing. So I want two more durations in TTcpSessionSettings: how often keep-alives go out (KeepAliveInterval, 2000 ms) and how long a peer that has sent them may stay silent before it counts as gone (SilenceLimit, 8000 ms). Keeping them here lets tests shorten them. Each link records when it last heard a payload. Poll sends keep-alives and drops silent peers, or on the client side treats the host as closed.

Older peers must keep working. Keep-alives ride in a Message frame addressed to an id no member has, and the host sends them only to clients that sent one first, so the silence rule never applies to a peer that does not send them. HostLost should wait until the queued events have drained. The Port comment also has to say the host listens on IPv6 where the machine has it. A test should join by "localhost" and by "::1" when IPv6 loopback can be bound, and check that an unresolvable name lists no sessions and fails to join.